The fur object keeps its own copies of values that already live in the preset it was assembled from: the shell set holds a spacing and a shell count alongside the growth settings, and live edits have to be copied into these to take effect. The copies can drift from the preset, and a surface-only edit has to touch the object at all. The preset should be the one place surface settings such as shell spacing live, supplied when the fur is drawn. The shell count should be read from the growth settings the shell set already carries. The picture tests must keep comparing the same pictures.

In this fixture, build assembles the object from a local Deliverable, d, created in the setup step, and then lets it go; after that everything about the fur is read off the object. drawFur(object) and drawFur(object, reference) take nothing else, and the tests that want a skin-only frame save and restore object.shellSet->shellCount around a render with a single shell. That worked while the shell set carried its own count and spacing, copied in when growth was attached.

The project is moving to one source for these values. The shell set keeps the growth settings whole, so the count is read through growth.shellCount, and spacing is no longer held on the set at all. drawFur now takes the surface settings next to the object. The fixture therefore needs the preset after setup, so I keep it as a FurPreset member next to mesh and object, fill it from smallDeliverable(skinTexture).preset, assemble from that member, and pass preset.surface into every draw. The other fixtures that draw fur make the same move, so all of them hand drawFur the surface settings of the same preset they assembled from. I could have rebuilt a deliverable at each draw, but that invites a mismatch between what the object was assembled from and what it is drawn with; holding one copy rules that out.

The skin-only trick stays the same in spirit: set growth.shellCount to 1, render with kLiteralGeometry, put the old count back. The everyPair sum in ShellFaceListsDrawTheEveryFacePicture also has to read growth.shellCount, or it fails to build. The literal, streamed and skin-only renders must all get the same preset.surface. Otherwise, a spacing difference would show up as pixel mismatches that have nothing to do with streaming. ASSERT in build still returns early on failure, and the member is then only partly used, which is harmless.

For the tests, the comparisons themselves do not change. Literal against streamed must still match, the skin test must still run on the compared frame, and the face-list test must still find fewer faces than every pair. Those passing against the new signature pins down that moving spacing off the shell set changed nothing visible. The live-edit test, elsewhere, is the one that checks edits reach the viewer's preset now.